A request sent on a kept connection that the server has closed is retried once on a fresh connection, but only if no part of an answer came. Over TLS the client today treats "part of an answer" as a decrypted byte. So when a server takes the request and dies mid-answer, leaving a record cut short that never decrypts, the client wrongly resends the request. Post-handshake TLS 1.3 messages (session tickets, key updates) and a close_notify that came while the connection sat idle must still allow the retry. Kernels that report no received-byte count must never retry over TLS. The tests should cover all of this.

The retry test, ARequestThatMeetsAClosedKeptConnectionGoesOnceMoreOnAFreshOne, drives a ScriptedServer through a list of Steps. For TLS it rests on one rule: a reply has begun once a byte decrypts, and the close_notify alert is not such a byte. That rule has a gap. If the server encrypts its answer and dies after sending half the first record, nothing ever decrypts. The client then sees a quiet close, counts no reply begun, and sends the request again even though the server already acted on it. The same happens when fewer bytes than a record header arrive. In plain text this cannot happen, because any data segment counts.

The client side is moving to a byte count. It reads tcpi_bytes_received and SIOCINQ when the request goes and again after the failure. Records that decrypted to nothing but alerts or handshake messages are subtracted. Any byte left over counts as a reply begun. If the kernel's TCP_INFO stops short of the byte count, every TLS reply counts as begun. That is the cautious choice, and it is unlike the current TLS behaviour on an older kernel, which still retries. The doc comment above the test has to say this new rule.

The tests need a way to put part of a record on the wire. A TLS stack never sends part of a record, so I swap in a memory BIO as the write BIO with SSL_set0_wbio and SSL_write the whole answer into it. Then I send only the first cut(size) bytes over the raw fd, with either Half or Three as the cut. One catch: Nagle's rule can hold back a small segment while an earlier one is unacknowledged, and the reset that follows would then drop it. I set TCP_NODELAY first. To reuse the answer text, I build it before the switch so the cut steps and the default Answer branch both use it. For session tickets and key updates, SSL_new_session_ticket and SSL_key_update only queue a message. A helper drives SSL_do_handshake until the message goes out, and it flags a failure if it does not.

The new cases cover several edges. CloseWhenIdle, over TLS 1.3 and 1.2, has the server close before the request comes. Its close_notify may already be unread in the socket when the request leaves, so the client must not count it. TicketThenClose and KeyUpdateThenClose must still retry, giving 2 connections. HalfRecordThenReset ends in a socket error on 1 connection and HalfRecordThenBareClose in a close on 1 connection, for GET and POST and for both TLS versions. RecordStartThenBareClose covers three bytes. TicketThenHalfRecordThenReset checks that excluding the ticket does not also hide the half record after it. The plain-text half-reply cases confirm that the old path behaves the same for this server step.

OlderKernel changes from a bool to a size_t limit, using two offsets: kNoSegCount at tcpi_data_segs_in and kNoByteCount at tcpi_bytes_received. Existing cases pass kNoSegCount where they passed true. Over TLS, the kNoSegCount case "closed once read" still expects a retry, because the byte count is still there. Under kNoByteCount the same case must expect Closed on 1 connection. A half record on the kNoSegCount kernel must still give a socket error on 1 connection.

I keep Hold last in the enum and leave the existing step logic alone. CloseWhenIdle returns ended() before any read, which works because the test loop pushes Answer first on kept cases. Each case asserts both the outcome and the connection count. Together those two values show whether a retry happened.